When a mean or minimum stress is typed into the spectrum box and the number is too large for a Single, the program treats it the same as a negative mean. It shows only a yes/no refusal, and an overflowing typed range reads as NaN. So a user who types a huge mean sees "No mean stress effect for Sm < 0", which is wrong and confusing.

Wanted: a value beyond the Single range is refused as too big, with its own critical message. Genuine negative means, including negative infinity, keep the information-icon "Sm < 0" message, titled " Mean Stress Effect".

Right now SpectrumMeanRefused returns a bool. It refuses a negative mean, a minimum whose implied mean falls more than 0.0015 MPa below zero, and anything that is not finite. The callers can only show one refusal, the kNoMeanStressEffect text under kMeanStressTitle with an information icon. TypedStressRange turns a number no Single holds into NaN. That means the sign and size of the overflow are gone before any box checks it, so "1e39" and "-1e39" can't be told apart from each other.

My plan is to change typed stresses to read as the infinity of their sign when they pass the Single range, per the header's BoxSingle wording. NaN is kept for values too small for a Single. SpectrumMeanRefused becomes SpectrumMeanRefusal, which returns an optional InputRefusal carrying text, icon and title. A shared MeanStressRefusal(negativeMean, v) produces the two outcomes, so the spectrum and distribution boxes word them the same way. The distribution mean check gets the same treatment.

I'm not adding a separate finiteness check inside each box, because that would keep the two texts drifting apart. I also don't want to clamp to FLT_MAX, because the user should be told the value was too big.

Edge cases:
- +inf gives "Sorry, Data Incorrect! (Sm too big)" with a critical icon.
- -inf is still a negative mean and gets the information icon.
- NaN also falls under the negative refusal.
- The 0.0015 tolerance stays. With range 100, -50.001 is taken and -50.002 is refused.

The tests should pin down:
- the exact text for each case, plus icon and title in the distribution test;
- that TypedStressRange("1e39") equals +infinity;
- that the tiny "-1e-50" still reads as NaN.

The distribution range and block volume refusals probably need matching overflow reasons, such as " (SS too big)" and " (NS > 2147483647)". The callers that show the message need to use the returned icon and title.